Today the program cannot search a disk or drive for deleted or missing partitions. Asking for it only brings up a note that partition searching is not available in this version. Users who lost a partition have no way to find it and then recover files from it. The program should scan a selected physical disk or logical drive for partitions and show the search's progress. The user should be able to stop the search. Afterwards the program should report how many more partitions it found, or that it found none. It should give clear guidance when nothing is selected or the storage cannot be read.

This texts namespace holds the user-facing strings for the search windows. For partition search it has only kPartitionSearchNotYet, the placeholder that says the feature is missing. The real search is now being wired in elsewhere. The drive tree gains a recognised-partition item kind, and found partitions are appended under a disk. The search frame also blocks refreshing while a partition search runs. All of that needs wording, and the placeholder has to go, since nothing should say the feature is unavailable once it exists.

I keep the texts as QString constants and small inline builder functions, because the file already works that way. Messages with numbers or identifiers are built with arg(), except noStorageInDrive, which joins its drive in with +. The found and not-found summaries take a kind word ("Disk" or "Drive") and an id. Using that one pair for both keeps the disk and drive cases in one place, and the %2 repeats so the kind appears twice, as in "( Disk - 1 )". I need to check that the kind and id strings passed in match that format, because arg(kind, id) fills %2 and %3 in order. The no-storage messages end with a shared paragraph telling the user to check USB hubs or connect the storage directly. There are two selection prompts: one for windows that accept only physical disks, and one for windows that accept disks or logical drives. A progress suffix reads " / total reading", and there is also a stop confirmation and a label for unknown partitions.

Whatever still uses kPartitionSearchNotYet must be moved to the new flow, or the build breaks. A test should pin down the exact output of foundMorePartitions, noMorePartitions, noStorageInDisk and noStorageInDrive for sample inputs. Those strings are compared by eye against the expected dialogs, so the spacing and parentheses matter.